The sources no longer match the project's formatting style. Several lines run past the configured column width, and some include blocks are out of order. In this keyring code, that means the proxy secret schema initializer and the libsecret lookup and store calls. Every later edit drags in unrelated whitespace churn and makes review harder. This file, along with the tests and theme code that share the problem, should be brought in line with the formatter. Nothing may change in behaviour.

In this file, `ProxySchema()` builds its `SecretSchema` in one dense braced initializer spread across four crowded lines. The `secret_password_lookup_sync` call in `Load` sits on a single line that is too long. The `secret_password_store_sync` call is wrapped by hand, aligned under its opening parenthesis. None of this follows what the formatter now produces at the project's column limit. Similar drift probably exists in the dialog tests, the theme picture loader and the startup tests. The long string literals, lambdas, `QString::arg` chains and argument lists there need wrapping, and one test file's includes need re-sorting.

I'll let the formatter reflow everything rather than hand-edit. Hand wrapping is what caused the inconsistency, and running the tool once leaves a state that a format check can hold steady. The trailing `nullptr` fields in the initializer will end up one per line, which is long but is what the tool chooses for that list.

Splitting string literals in the tests has to keep the text byte-for-byte identical. The language file contents and the "%0%" placeholder depend on adjacent literals joining exactly. The secret schema's field order, the `"name"` attribute and the `nullptr` terminators of the variadic libsecret calls must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should report no differences in the touched files.